Numeric columns cannot be read exactly. A 64-bit unsigned value above the signed range, or a wide decimal, loses precision through the typed getters. Callers need the driver's exact text of a number, and need to know when a bigint column is unsigned.

The work that matters happens in the statement and column code. A BigInt column gets asked SQL_DESC_UNSIGNED, and a driver that cannot answer leaves the column signed. The exact number text comes from the existing 8-bit byte reader. The typed-table setup in the query test moves into a shared KitTest helper, so new number tests can reuse it. Tests should pin down that an unsigned 64-bit maximum comes back digit for digit, that a decimal keeps its trailing zero, and that a NULL row reports absent.

In OpenDataSource, the SQLConnect call takes the DSN, user and password as UTF-8 bytes. While I am here, I only rewrap that call so its lines stay within the project's width. Every argument and its order stays the same, and so does the surrounding comment about the 8-bit opening. Nothing about connecting changes, so the existing connection tests are enough.